When an HTML export is split across several pages and the page charset is UTF-8 or UTF-16, the navigation link blocks at the top and bottom of each page come out in the local ANSI encoding rather than the page's encoding. Non-ASCII link titles such as "Předchozí" are garbled. In UTF-16 pages an odd byte count can also corrupt everything after the block. The navigation should be written in the same encoding as the page around it.

In TExporterHTML::InsertLocationLinks each page's content is reopened and a navigation block is spliced in at FTopLocationLinkPos and, shifted by the top block's size, at FBottomLocationLinkPos. Both blocks are built by THTMLWriter::WriteLocationLinks and then passed through TExportWriter::Encode with ectLocalANSI hard-coded. The rest of the page is presumably written in whatever CharsetType() says. So in a UTF-8 page a title like "Předchozí" becomes ANSI bytes that are not valid UTF-8. In a UTF-16 page the ASCII markup is half the width it should be, and an odd length throws off the alignment of every later UTF-16 code unit.

The simplest fix is to read CharsetType() once before the page loop and pass it to Encode for both blocks. The shift arithmetic already uses block.size(), so the bottom position stays correct even when the encoded block is larger. I still need to check that Encode adds no BOM for UTF-16 in the middle of a file.

The test should export a three-row grid with one record per page, for both ectUTF8 and ectUTF16. It sets a non-ASCII PriorLinkTitle and decodes out02.html with the matching decoder (Utf16LE for UTF-16). It then asserts that decoding reports no error and that the prior-link cell appears exactly twice, once per block. It also checks that the page still ends with the closing table, body and html tags, which catches any UTF-16 misalignment after the bottom block.